The editor cannot hand a scenery graphic or a vehicle document to another paint program and take it back. Users want two commands in the File menu, "Als PNG exportieren ..." and "PNG importieren ...". Export writes the document as a PNG. Import reads such a PNG back into the active document as one undo step.

Every case the editor refuses or adjusts needs a clear German message:
- a file of the wrong size
- pixels without a palette colour
- a night-colour picture
- a dropped image file that is not a document

In each of these, nothing may change silently.

This table of built-in texts is a constexpr array of BuiltInText entries. Each entry is a section name ("DATA", "DIALOGS", "Errors", "MENU", "STATE"), a numeric key and the German text. It already holds the strings for earlier features, such as the TRAK vehicle features, the unsaved-changes recovery dialog, the export character warnings and the clipboard errors. Nothing in it covers PNG yet. The scenery and vehicle documents are gaining ExportPng and ImportPng. The document code refers to key 3986 in "DIALOGS" for a sheet of the wrong size and to key 3987 for a sheet that does not fit the cars, so those keys have to exist here.

I keep the texts in this keyed table and do not write them inline in the dialogs, because every other user-facing string of the editor goes through section and key. Language resources can then probably override them in the same way. I add each new entry in place within its section and keep the keys rising, as the existing entries do. I have not checked whether the lookup depends on that order, but staying consistent costs nothing.

The keys I need, by section:
- "DATA", 1061: the file-dialog filter for PNG images with an "all files" fallback, written in the pipe-separated form the dialogs expect.
- "DIALOGS", 3980 to 3988: the import dialog title, the file field label, the browse button, the checkbox "Farben ohne Palettenfarbe auf die nächste gewöhnliche Farbe abbilden", a report of how many pixels were mapped, the report of the first pixel without a palette colour with its coordinates, the two size mismatches (a graphic, and the sets and cars of a vehicle document), and the export title.
- "MENU", 1110 and 1111: the two commands.
- "STATE", 7070 and 7071: their status texts. The import text says plainly that it is one undo step.

The "Errors" section gets four new texts, 6140 to 6143. The first two let a refused import end with "Es wurde nichts geändert". 6140 also tells the user which checkbox would map the pixels instead. 6142 covers a picture saved in the colours of a night stage, which is meant only for viewing and must be re-imported in day colours. 6143 covers a PNG opened as though it were a document. It points the user to dragging the picture onto a graphic or vehicle window, which the area transfer now accepts, or to the import command.

The placeholders matter. The existing "DIALOGS" texts use numbered %1, %2 and so on, while the "Errors" texts use a bare %. I follow the same split. The size texts take five arguments: the name, the picture's width and height, and the width and height required. The checkbox label and button label carry & mnemonics. "PNG-&Datei:" and "D&urchsuchen ..." must not clash in the same dialog, and "Als &PNG exportieren ..." and "PN&G importieren ..." must not clash in the File menu. Whether other File items already use P or G still needs a look.

A test should look up every new section and key pair and check that the text is not empty. It should also check that the number of %n placeholders in 3984 to 3987 matches what the callers pass. Finally, it should confirm that keys 3986 and 3987 are the ones the scenery and vehicle documents use, so a typo in either place shows up as a missing text rather than a blank message box.